The time-purge test for a NULL in PurgeDynData only covers a NULL backup retention. A NULL can also sit in the time column name or in the table name, and the run has to stop the same way for each: fail at the fetch with "PostgreSQL error 22002 from purgedyn_cursor fetch" and exit with status 1. The table fetched before the bad row stays purged, nothing after it runs, and PerfLog stays empty. The test should check every nullable position so that a change in how a row is read cannot skip a bad row without anyone noticing.

Today the test inserts a good 'height' row and a 'wind' row whose backup hours are NULL. It then checks that the run exits with status 1 and that its last line is the 22002 fetch error. It also checks that height lost its 48 old rows, leaving 50, that wind still has 98, and that PerfLog is empty. That proves one column. The NULL the fetch trips on could be in any field, though, and the table name and time column are the fields most likely to be handled by a different code path.

The schema gets in the way. PurgeDynData has a primary key, purgedyndata_pkey, and table_name is NOT NULL, so a NULL table name cannot be inserted at all. I'll drop that constraint and the NOT NULL once, at the start of the test. Then I'll loop over three bad rows: wind with a NULL backup, wind with a NULL time column, and a row with a NULL table name. The product purge test gets the same treatment for its NULL product_id, so the two tests stay in step.

Each iteration has to start clean. I'll truncate PurgeDynData, height and wind, then insert the good height row, the bad row, and 48 hours of observations for each table. A SCOPED_TRACE with the row text tells me which case failed. Order matters here. The comment notes that the bad row is fetched second, in table name order, and 'wind' sorts after 'height'. For the NULL-table-name row the same assumption has to hold. A NULL probably sorts last under the cursor's ordering, but I should check the cursor's ORDER BY rather than take that on trust.

The expectations stay exactly as they are, applied to every case: status 1, the last line is the 22002 fetch message, height shows 48 deleted and keeps 50 rows, wind keeps 98, PerfLog stays empty. I'm also renaming the test, because it now covers any NULL in PurgeDynData, not only a NULL retention.